When the user changes a parameter in the plug-in's editor, the CLAP host is never told that the plug-in's state has changed. The project therefore doesn't look modified, and the user's edits can be lost. The host should be told once per burst of changes, on its main thread. This must also work with hosts that never answer callback requests.

Right now init() reads the host's params and gui extensions and attaches loopClient to the event loop, but it never asks for the host's state extension. onMainThread() is empty, and its comment says nothing is ever deferred through request_callback. User edits arrive on JUCE's message thread, which is the host's main thread only while the host drives the loop. mark_dirty may be called on the main thread only, so I can't call it from the parameter listener. My plan is to record a pending flag and call request_callback once until the host has been told. That way a preset or undo burst marks the state dirty once. I keep hostState only when mark_dirty and host.request_callback both exist.

Some hosts, such as Qtractor, never answer request_callback. So I also hook loopClient.onMainThreadTick, which probably fires on the host's timer while the host drives the loop. Whichever path comes first clears the flag and marks the state dirty. Both onMainThread and the tick call one shared function. Tests should check three things: a single mark for a burst of changes, no marks made off the main thread, and marking through the tick when callback requests are ignored.